The print dialog loop is written out by hand in every report's print function: attendance, waybill, label, printable reports and catalogue reports. Each copy repeats the same Exit, Loop and loopMenu handling and can drift from the others. One shared loop is wanted so every report behaves the same in the dialog.

Today printAttendance, like runReport, runPrintable, printWaybill and printLabel, builds a TFormPrtPageSetUp in a for(;;) loop. It returns on DialogMode::Exit and shows the dialog again on DialogMode::Loop. It runs the output, then returns unless setup().loopMenu is ticked. Only the middle step differs between reports. Some reports also need to show the dialog again without looking at loopMenu (runPrintable with the current range, a label mode a receipt printer cannot take), and printLabel must leave at once when its sink cannot be made. So I put the loop in one helper that takes a callback. The callback returns one of three answers. Done means the dialog comes back only when loopMenu is set. Again means it always comes back. Leave means the print ends.

A bare bool would not be enough, because it cannot tell "again" from "leave". For attendance the callback just calls runOutput and answers Done, and the dialog behaves as before. A test should confirm that Exit ends the loop, that Loop shows the dialog again without calling the callback, and that Done with loopMenu unset returns after one output. printWaybill and printLabel return their printed flag after the loop ends. A declaration in the header needs forward declarations of DialogOptions and DialogMode, and probably <functional>.